The numbered rules in this file's header comment no longer say what the code actually does. Rule 8 says whatever stands at a program's own name is always set aside, never removed. Rule 12 reads as if this library does its own relative-name opening. Both should be corrected so the comment can be trusted as a reference.

The header lists fourteen rules for how names, links and files are handled. Two of them have drifted. Rule 8 says that whatever stands at a program's own name is set aside and never removed. The behaviour I'm describing makes one exception: a regular file with a single name, belonging to the same user, left behind when an earlier run was cut off. That file can be removed instead of piling up as set-aside copies. The rule should name that exception precisely: the user's own, a regular file, one name. That way it can't be read as permission to remove anything else.

Rule 12 states a principle, but this library is probably not where relative names get opened from the working folder. That work lives in tools/isamcheck/repair.cpp and dirmill/writing/staging.cpp. So the rule should say that, or a reader will look here for code that isn't here.

This is a comment-only edit, so there is nothing new to test here. It is still worth confirming that the leftover-removal path checks all three conditions: same owner, regular file, link count of one.